The fuzz target runs arbitrary Note.ini contents through loading, the record text, the route count, one evaluator tick, and a save and reload. It never touches the schedule model, though the model answers what each route was last set to and which switches come next. Those answers depend on time-zone arithmetic, and the hardest case is the night a zone's clock jumps. The fuzzer should also drive the model across such a night and check that its answers agree with each other, so that any schedule that produces inconsistent answers is caught.

Today the harness builds a `ScheduleStore` from the fuzz input and runs it through `checkKeysAndNumbers`, `checkCounts`, `checkEvaluator` and `checkSaveAndReload`, so nothing exercises `ScheduleModel`. I'll add one more check in the same style. It builds a model from the entries in `store.colSchedule()` and asks it about a moment just before Berlin's spring change, 01:59:58 on 28 March 2027. That pushes the model's local-timeline work through the skipped hour and the 7-day look-back it does for repeating entries.

I can't know the right answers for fuzzed input, so the test checks that the answers agree with each other. For every route from 1 to 16, a state reported by `stateAt(t)` must lie at or before t and belong to that route. The list from `nextSwitches(t, 40)` must all fall after t, come in non-decreasing time order and name a valid route. Each switch must actually change its route's state: I track each route as unknown, on or off, and a switch that repeats the current state fails. The first switch I meet for a route must equal `nextSwitchOf(route, t)`. With these I compare three query paths against one another without having to write a second evaluator.

While writing this I looked at `timeline()`. It keeps one `LocalTimeline` that runs from the asked start to a month past the asked end. Asking for the state means looking back up to 7 days before the moment, which lands before the kept start, so mixing state and next-switch queries keeps rebuilding the timeline. I'll start the kept span 8 days earlier, a day past the longest look-back, and store that wider start in `KeptTimeline` so the coverage test stays accurate.

The kept timeline is mutable state behind const methods. I'll note in the class comment that a model answers only for the entries it was made from and must not be queried from two threads at once. The harness builds one model per input on one thread, so that rule holds there. Other callers probably need a look to confirm they follow it.